Layers record the tweens started on them, but nothing ends those tweens when a layer is done with. Skipping ahead should be able to jump a layer's running tweens to their end values and run their completions at once. A layer that is deleted should have its tweens stopped, so nothing is ever set on it again. Then a layer whose tweens are finished counts as no longer busy. Without this, a deleted layer can still be written to by a leftover tween, and a skip cannot settle a layer's animation. Both behaviours need test coverage.

Right now a CVelmoraLayer only collects tween ids through AddTween. IsBusy then asks a query whether any of those ids is still active. Nothing clears that set or acts on the tweens. The layer's destructor only hands its page images back to the surface manager. A tween whose setter captured the layer keeps running after the layer is dropped from the tree, and its completion still fires later. So I'm giving the layer two ways to end its tweens. ClearTweens stops them where they are, with no end value and no completion, and the destructor calls it. FinishTweens completes them, so end values are set and completions run. Both swap the id set out first. That way a completion that starts new tweens on the same layer adds to a fresh set, and those new tweens stay.

I'm leaving the registry as the owner of the tweens. A finished tween is deleted there on its next update, not right away. So the layer forgets the tween at once, while the registry still reports it active until that update. The test should pin down this split.

The test registers a TTween from 0 to 100 over 1000 and advances it to 500, where left is 50 and the root is busy. After FinishTweens, left should be 100, completions should be 1, and the root should no longer be busy while the registry still reports the tween active. One more update should clear it without changing left. A second probe tween on the same layer should then be dropped by removing the layer, committing and releasing the last reference. After the next update its setter must not have run, the registry must not report it active, and the completion count must stay at 1. DeleteAllTweens cleans up at the end.